When a route modification starts while another unit's page, such as a direct-to page, has left the working cursor beyond the end of the working plan, the LEGS listing's first sub-page starts from a row that does not exist. It should start from the TO waypoint instead, so the pilot sees real legs.

Today first_index_of_first_subpage uses working_cursor_index whenever the route is kRouteStateActiveModified and the cursor is at least 1. Otherwise it falls back to to_waypoint_index, or to 1 when there is no TO waypoint. The cursor is shared state. A direct-to page on the MCU or the GNS DIRECT page can move it, and the working plan that the modification copied may be shorter than that position. The cursor then points past working_plan_last, and the listing is built from a row that is not an edit position at all. The fix is to treat the cursor as valid only while it lies within 1..working_plan_last, and otherwise use the same TO-based start as when there is no modification. I prefer this to clamping the cursor to the last leg. A cursor past the plan says nothing about where the edit is, and the TO waypoint is the natural start.

Related hold handling moves with this. hold_renumber_active_index should ignore old index 0, because a hold that is not executed or was deleted must not be renumbered onto a waypoint. Tests should cover a cursor left past the plan by the MCU direct-to page, then by the GNS DIRECT page, each time followed by a LEGS modification. They should also cover a hold that only the modification has, surviving a GNS insert at the active plan's origin.